The browser edition signals that its window is up, but the tests driving the page through the browser cannot tell where anything is on the canvas. All they can do is guess coordinates to click a button or field. When the page announces it is ready, it should also report where each named control sits on the canvas, in CSS pixels. Tests can then target controls reliably.

Today announceReady takes no arguments. It calls an EM_JS hook that sets window.strobixReady and dispatches a 'strobix-ready' event, so the page only learns that the app is up. Everything is drawn into a canvas, which means tests have no DOM elements to find. I want the ready signal to carry a map from each control's objectName to its rectangle. The simplest way is to pass the top-level widget into announceReady and have it walk findChildren<QWidget*>(). Any widget with an empty objectName or that is not visible gets skipped. Each rectangle comes from mapToGlobal(QPoint(0,0)) and size(). The result is serialised to compact JSON and handed to the hook as a C string. The JS side parses it into window.strobixControls before setting the ready flag, so listeners see both at once.

The header needs a forward declaration of QWidget and a comment that spells out the shape of the object. Every caller of announceReady must now pass the main window, and that still needs a look. I assume global coordinates equal CSS pixels on the canvas, which probably holds only with a device pixel ratio of 1. Widgets that share a name will overwrite each other in the map. A test should load the page, wait for 'strobix-ready', and check that a known control's entry has plausible x, y, width and height, and that clicking its centre has the expected effect.